The song-check unit tests and the Send command tests pin down many of the same facts twice. Refusal message texts are checked in both, and so are the rom-image rules, missing files, short headers and several size-text cases. Any change to a rule or a message wording has to be made in two places, and a failure says little about which layer broke. Each fact should be pinned down in one place only. The unit tests should say where the checks draw their lines, and the command tests should own what the user is shown. No coverage should be lost in the trim.

Today this unit test file checks the song-header rules in two tests. One accepts format 0 and refuses RIFF data and empty input. A second, separate test refuses files cut to 9 or 4 bytes. The file also includes the app's Messages header so that one selection test can compare `messageText(*tooMany.refusal)` with `text::kTooManySongs`. On top of that it checks `prepareRomImage` three times: the TooManyRomImages refusal, a whole test showing that rom content is never judged, and CannotOpenFile for a missing rom. It checks CannotOpenFile for a missing song, and it keeps extra size-text cases such as 1024 and 102400 next to ones that already show the padding and the two decimals.

The overlap comes from the Send command tests, which drive the same paths end to end. The refusal text each reason produces belongs to the user-facing layer. Checking it from a transfer-core test pulls an app-level header into a core test for one assertion. The rom-image selection and the missing-file refusals are also things a Send run naturally exercises. Before I drop any of them here I need to confirm that the Send tests really cover a second rom image, a missing rom, a missing song and arbitrary rom content. If one is missing, it moves there rather than disappearing.

The short-header case goes the other way. The command test's table has a "too short for a format" row that writes a six-byte file starting with MThd. That duplicates the 9- and 4-byte checks here, and the boundary is a core rule, not a message. So that row comes out of the command test, and the unit test keeps the short-header case. I fold it into the format test and rename that test to say it accepts format 0 of ten bytes or more and refuses everything else. A truncated header is one more "everything else". A comment above it says the Send command tests hold the message each refusal shows, and this file shows where the checks draw their lines.

Edge cases worth keeping here are the exact boundaries: the 9-byte prefix must still be NotMidiFile, only the low byte of the format field decides, and empty input is refused. In the size-text test, 3584 → " 3.50K", 0 → " 0.00K" and 10240 → "10.00K" still cover the fractional part, the leading space and a two-digit whole. Dropping 1024 and 102400 loses no distinct behaviour, as long as no three-digit case is needed to show the field growing past five characters. I'll check that before removing 102400.

In the selection tests, the count limit still has to come before any file is opened. `files.inspected` stays empty, and the 28-song list with slot 28 and " 0.01K" stays. The stop-at-first-refusal test keeps its earlier-entry and inspected-order assertions. Only the trailing missing-file check goes.

The same pruning runs through the neighbouring tests. The transfer-report test keeps the timing and byte counts that the Send tests cannot pin down, and the curve-editor tests merge into fewer flows. With the Messages include gone, I'll rebuild to confirm nothing else in this file needed it, and run both suites to see that every removed assertion still fails somewhere when its rule breaks.